Tests and callers reach a decoder's per-component state through the JPEG component identifier written in the frame header. Those identifiers are arbitrary bytes, so callers have to know them in advance. Component state should instead be addressed by the component's position in the frame, starting at zero.

`decoder.Component(n)` is currently keyed by the identifier that SOF assigns. The grey frame that `GreyFrame` builds probably uses id 1, so this test asks for `Component(1)`. Per-component state is moving to frame order, the way `FrameHeader::components[i]` already lists them. Once it does, a lookup by id either finds nothing or finds the wrong slot. Indexing by position is simpler and works for any id values a stream picks. I'm not keeping an id-to-slot mapping in the accessor, because that would leave the old coupling in place. The single component of a grey frame is position 0.

What this test must still pin down is that a failed picture leaves nothing behind. After "Premature end of file", slot 0 has no samples. The next 8×8 grey picture is measured afresh, with `BlockColumns()` equal to 1 and no coefficients kept. The scan-driver tests need the same shift: ids 1 and 2 become positions 0 and 1. Any other caller of `Component` that passes an id still needs a look.